Importing a book that was exported from the editor does not reliably give the same book back. A volume with no chapters is dropped on import. The volume count in the import preview, in the import reply and in the book's tree can disagree. When chapters are imported into an existing book, chapters that sit outside any volume go to the "正文" volume rather than to the end of the book, and the preview does not say where anything will land. Authors should be able to round-trip a book through TXT and Word export and import without loss, and should see placement before committing.

Today `importBook` walks the parsed volumes and skips any whose chapter list is empty, so an empty volume in our own export never reaches the database. The preview route reports `parsed.volumeCount()` and the import reply reports the number of rows actually stored, so the two can drift apart. In `importChapters`, a volume with no title is given the title "正文" and matched against a volume of that name, or the book's untitled one. If neither exists, a new volume is created. So chapters a writer means to continue the book with end up at the front. The chapter preview lists only titles and chapter counts.

I want to fix the store side in one place. `importBook` keeps every volume the parser hands it and stores the parsed category. A helper resolves where each parsed volume goes: untitled chapters go to the book's last live volume, a titled volume goes to the first volume with that name, and anything else becomes a new volume at the end. `importChapters` and a new `chapterImportPlaces` both call that helper, so the preview's placement text cannot disagree with what the import then does. The other option was to compute placement in the route from the preview data. That would duplicate the matching rules and let them drift.

`chapterImportPlaces` has one edge case. If two parsed volumes resolve to the same new title, only the first is described as newly created, and the rest as appending to it. Dropping the empty-volume skip also raises a question: does the parser emit a spurious empty untitled volume for ordinary files? The second test case, plain chapters with no volume headings, expecting exactly one volume in the preview, the reply and the tree, guards against that. Its second case puts chapters before the first volume heading and expects three volumes in all three places. The intro limit moves into the parser behind `ie::kMaxIntroChars`, which keeps no longer intro (a longer text becomes a chapter), so the route no longer trims it. `parseUpload` now takes whether it is importing a book or chapters, and the parser test has to expect the new warning about the author line.

The main test builds a book in the editor. The default volume holds a chapter whose text contains a line that looks like a chapter heading, plus a chapter with an empty title. There are also a "番外篇" volume, a "作品相关" volume and a volume left empty. I compare a shape of the book, volume titles plus each chapter's title and text, before export and after re-import, for both txt and word. The re-import must also carry back the title and the intro, raise no warnings, give four volumes, and agree on five chapters in the preview.

The third test sets up a book with an untitled first volume holding "楔子" and two titled volumes, each with an old chapter. It then imports a file with two loose chapters and a new "第三卷 新卷". The preview must list two volumes and report "追加到分卷“第二卷”的末尾" for the loose ones and "新建分卷“第三卷 新卷”，排在最后" for the new one. The import must add one volume and three chapters, and the tree must show the loose chapters after "第二卷旧章".

The tests depend on the exporter and parser recognising their own output. I still need to check that the heading-like body line and the empty chapter title survive both formats, and that the word export re-imports under the `.doc` name.